The double-valued breakpoint editor and the range breakpoint editor both carry their own full copies of the same machinery. That includes the view and limit ranges, the back bitmap that keeps its picture between paints, paint and resize handling, the XOR play cursor, and removing a breakpoint by dragging it outside. Every fix to that behaviour has to be made twice, and the two copies have already started to drift apart in small ways. The common behaviour should live in one place that both editors use. Each editor should keep only what is its own: its list type, how it draws, and how it handles the mouse while a breakpoint is being dragged. What users see should not change.

Right now CXBreakpointEdit and CXRangeBreakpointEdit both derive straight from CXScrollingCanvas, and each carries the same set of members and methods. These are Mapping, SetViewRanges, SetLimitRanges, Copy, RenderAndCopy, Paint, Resize, MouseUp, XorCursor, ShowCursor and HideCursor. The bodies are line for line the same except for trivial style, such as `if (!back_) return;` against `if (back_) ...`. Each Render also opens with the same check: it remakes back_ when the client has outgrown it and sets the caption font. After that the two differ, because the double editor only sets a font colour while the range editor works out three colours. Each MouseDown also ends with the same block that sets prevTime_ and nextTime_ from the neighbouring list entries.

The duplication comes about because the two editors are typed on different lists, PFDoubleBreakpointList and PFRangeBreakpointList. The shared code only needs three things from a list: its size, the time of an entry, and erasing an entry. I want an abstract base, CXBreakpointEditBase, that owns the state and the shared behaviour. It will declare pure virtual Count, TimeAt, EraseAt and Render, and each editor will implement them over its own list_. I considered a template parameterised on the list type. But the editors are widgets with virtual overrides already, and a template would push all of this code into the header. The cost of a virtual call per breakpoint lookup during a drag is negligible, so virtuals it is.

The drifting pieces turn into small helpers. EnsureBack rebuilds the bitmap with the caption font when needed and returns true when it made a new one. That lets each Render do its own colour setup only on a fresh bitmap, which keeps today's behaviour where colours are computed only then. BeginDrag takes over the prev/next time block and uses TimeAt instead of indexing the list directly. It keeps the exact rules: index 0 gets both times set to 0, and the last entry gets kLatestBreakpointTime as its upper limit. MouseDown in each editor then ends with `if (drag_ >= 0) BeginDrag();`. MouseUp moves up unchanged, except that the erase goes through EraseAt. The guard `drag_ > 0 && drag_ < Count()` stays, so the first breakpoint is still never removed.

The constructor and destructor of the base become protected, and Drawn moves along with the state, since both editors' drawing relies on it. State like drag_, back_ and cursorX_ becomes protected so that each derived Render and MouseMove can keep touching it directly. XorCursor stays private to the base, because only ShowCursor and HideCursor use it. Caption and the public cursor and range API move up. The derived classes keep SetBreakpoints, and the double editor keeps HandlePoint. Each derived constructor has to chain to the base. Render is called from RenderAndCopy inside the base, and the base's setters call RenderAndCopy only when HandleAllocated(). That makes a virtual dispatch during construction unlikely, but I should check that nothing calls RenderAndCopy from a constructor.

Both editors' source files lose their copies. The header gains the base class and slims down both editor declarations. The range editor's header needs a look to confirm its remaining declarations line up with the new base, such as the colour members and list_.

For tests, I want to pin down the following for both editors. Dragging an interior breakpoint outside and releasing still erases it. Releasing with index 0 grabbed never erases. Drag limits come from the neighbours, and the last entry is bounded by kLatestBreakpointTime. ShowCursor followed by HideCursor restores the pixels and resets CursorX to -100. Resizing larger rebuilds the bitmap and re-renders with the right caption colour.